Device scaling is currently tied to X11: turning a rectangle in the layer's pixels into device pixels hands back an X11 rectangle with short coordinates and sizes capped at 0xFFFF. Code that is not X11-specific cannot reuse the rounding. Device-pixel rectangles should come back as plain rectangles, with the X11 limits applied only where X11 needs them.

Today `DeviceScale::rect` does two jobs. It rounds each edge on its own with `floor(x * factor + 0.5)`, clamped to int so parked windows never overflow. It keeps right and bottom at least left and top. It then packs the result into an `XRectangle`, clamping x and y to short and the sizes to 0xFFFF. The rounding rule matters beyond X11, since it is what keeps neighbouring rectangles meeting without a gap. The short clamping is purely an X wire format limit, and having the two together means nothing outside the X11 code can ask for device pixels. I want `rect` to return a `RECT` in device pixels. A small X11-side converter will do the short clamping of the origin and clamp each size into 0..0xFFFF. The lower bound at 0 means an inverted rectangle still ends up with width 0, even if a caller passes one that was not built by `rect`.

The callers that feed X11 have to wrap the result in the converter. These are `scaledRect` in the painter and the clip list built in `X11Display::draw`. Any other user of `rect` probably needs the same check. The scale test keeps its assertions as they are and only converts before comparing. So it still pins down that adjacent edges meet with no gap or overlap, that a one-pixel line stays at least one pixel wide, that `measure` behaves as before, and that the inverted rect `{10,10,8,10}` at 1.5 lands at x 15 with width 0. It also checks that a factor below 1 falls back to 1.